The field-data panel looks up the window's model combo box, named "ComboBoxUpsType", in three places: working out the model, the resume button handler, and offline snapshot loading. Each place repeats the same findChild call, and model() calls it twice in a single expression. This is a refactor. Behaviour must stay exactly the same. The aim is one shared way for the panel to reach its model box, so the lookup stays consistent and is easier to read and maintain.

Right now model() calls window()->findChild<QComboBox*>("ComboBoxUpsType") once to test for null and again to read currentIndex. resumeClick() and loadOffline() repeat the same lookup with the object name written out each time. That makes four copies of a magic string. If the box is ever renamed, one copy could be missed, and the doubled call in model() also does a second tree search for no reason. I'll add a small const private helper on FieldDataPanel, modelBox(), that returns the window's combo box or null. I'm adding it to the class rather than making a free function because it needs window(). The header gains a declaration and a forward declaration of QComboBox. Each caller keeps the pointer as const QComboBox*, since all it does is read currentIndex.

The null defaults are different on purpose, and I keep them: model() and resumeClick() behave as if the index were -1 (resumeClick simply skips the check when there is no box), while loadOffline() falls back to index 0. That is why the helper returns the pointer and not an index. Caching the pointer in a member would be fragile if the window changes, so I look it up on each call. Existing tests should still pass unchanged. It would still be worth pinning down that model() gives the scheduler's model when no box is present, and that resumeClick() shows the model error when the selected index is invalid.